The single "platform" header directory mixes plain value and clock helpers with Qt widget wrappers, so any form that needs only value conversions still reaches into GUI code. The goal is separate homes for non-UI helpers and widget code, with this order-entry form and its siblings including only what they actually use.

Right now this form pulls ComboBox, Controls, DatePicker, Events, Focus, TextBox and Values all from platform/. The layout is being split: value helpers like Values (and Clock, RuntimeError, Events where still needed) go under core/, while the widget wrappers (ComboBox, Controls, DatePicker, Focus, TextBox, plus MousePointer, FlexGrid, MsgBox, PlaceForm and Twips elsewhere) go under widgets/. So here I point Values at core/ and the five widget headers at widgets/, keeping the block alphabetical so core/ sorts before store/ and widgets/ after it.

Events.h is the awkward one. Other forms swap it for widgets/MousePointer.h, or keep it as core/Events.h in the member-query form, but I believe this file uses nothing from it, so I drop it rather than adding a replacement. I still need to confirm that by building, since a transitive include could hide a dependency. I don't expect any behaviour to change, because this is only about where headers live. The real check is that the whole project builds with no platform/ include left anywhere, including files not touched here.